The update form has a "Afficher toutes les documentations" label, but clicking it does nothing, and the documentation list in the `vsf` grid is never filled. `ShowDocumentationList` is an empty stub. Users should be able to click the label and see every document, whatever its version, listed in that grid.

Today `Frm_maj::ShowDocumentationList(lOld, lNew)` ignores both arguments and does nothing. `LabelListeDocumentation` is not among the labels that get the event filter, so a click on it reaches no handler. Filling the grid is real work (querying the records and laying out rows), and I don't want it inside the form. I'll give that job to a separate `DocumentationList` class that holds the `vsf` table and has the form as its parent. The form owns it through a `unique_ptr` and only forward-declares it in the header, so the header doesn't grow an include. `ShowDocumentationList` just passes its arguments on to it. An accessor returning a reference lets tests and callers reach the list.

The label's handler asks for the whole range: `lOld` = 0 and `lNew` = 999999, meaning every version. The list has to be created right after `setupUi` and before anything can call `ShowDocumentationList`, because the pointer is null until then. I also have to add the label to the event-filter loop and give it its own branch in `eventFilter`. A test should check that clicking the label fills `vsf` with documents of every version, and that an explicit range still passes through unchanged.